Two things spoil the game's sounds. When one sound follows another, a short silence falls between them. The first time each sound plays, it also waits for its upload to the sound server, so it starts late. The wanted behaviour is that a new sound carries straight on from the one before, with no audible gap. Every sound of the game should also be ready on the server early, so no later sound waits for its upload.

Today the player keeps a single `playing_` sink-input index, with `PA_INVALID_INDEX` meaning none. It follows sink-input events so that it never ends a number the server has since given to another stream. When a new sound starts, the old one is probably ended at once. The server only starts the new stream a cycle or two after reporting it, and that is the gap I hear. Samples are uploaded lazily in `start`, one by one as each is first asked for, so each first play pays for its own upload.

To close the gap, I let the old sound run on briefly. I arm a mainloop time event, `onOverlapOver`, about 50 ms ahead, and it ends the old stream then. A single index no longer fits, because several sounds may overlap, so I replace it with a set, `ours_`, of our sounds still playing. The callback gets an `Ending` holding the player and the index. Before ending anything it should check that the index is still in `ours_`. By then the sound may have ended by itself, or `lost()` may have cleared the set, and the server may have reused the number. The `<limits>` include and the static_assert then go.

For the uploads, the sounds lie together in one folder. On connect, before starting the pending sound, I upload every other `.wav` beside it. `upload` gains a `waiting` argument, with 0 meaning no play waits. That way a finished preload does not play anything, while a later `start` can still claim the upload in flight through `uploading_`. This probably relies on play numbers starting above 0, which I should confirm. A folder that cannot be opened is reported through an `error_code` and not by throwing, but the range-for steps the iterator with `operator++`, which still throws on an error met part way through the folder. Tests should pin down several things. Back-to-back plays overlap and the old one then ends. A sound ending by itself leaves `ours_`. A preload plays nothing. A play asked for during its preload sounds once the preload completes.